The disk-fault test for a read refused while the indexes are checked is too strict. Today it expects the main database file to be byte-for-byte unchanged whenever the run reports "could not be read". A legitimate index rebuild can change the file, and that should be allowed. Any change to the file, whatever the outcome, should be one the user was told about: the run must say "nothing was lost".

Today the loop over injected read failures checks the bytes only on the runs with outcome 1. For those it requires that the message says "could not be read" and that the bytes of the main database equal the copy kept as asFound under "ZNVadid2020.Mdb". That assertion ties "unread" to "untouched". It also leaves runs with other outcomes free to change the file silently. Yet a refused read during the index check can lead to a repair, and rebuilding indexes rewrites the file while keeping every row.

I'm dropping the byte-equality check from the outcome-1 branch and replacing it with a check that holds on every run. If the bytes of main differ from asFound, the run's output must contain "nothing was lost". The row count check of kAssessments + kUnindexed and nextStartKeeps still pin the other half: no data went missing, and the next start agrees. The test should fail if any run alters the file without telling the user about it.